The milliseconds-since-midnight of a local time record is worked out by hand in several places: twice in the date/time value code and again in the recorded-attempt line parser, which keeps its own per-hour and per-minute constants just for this. The copies can drift apart. I want one shared, public way to get a record's milliseconds of day, computed from its time fields alone and ignoring the date, that every caller uses.

Today msOfRecord and toDateTimeValue each spell out ((hour*60 + minute)*60 + second)*1000 + milliseconds, and toDateTimeValue keeps the result in a local named msOfDay. The parser in another file does the same sum with int32 constants kMsPerHour and kMsPerMinute. I'll add msOfDay(const LocalTimeRecord&) returning int64_t, declare it in the header beside millisecondsBetween, and document it as 0..86,399,999 for fields in range. msOfRecord then becomes days times kMsPerDay plus msOfDay(t), and toDateTimeValue divides msOfDay(time) by kMsPerDay. Dropping the local in toDateTimeValue also means no local hides the function there. fromDateTimeValue already has a local msOfDay of its own that it adds back in; inside that function the local takes precedence, so it keeps working. I'll define the function after fromDateTimeValue, which is fine because the header declares it.

In the parser I'll include the date/time header, set attempt.msOfDay to static_cast<int32_t>(msOfDay(attempt.time)), and delete kMsPerMinute and kMsPerHour. kMsPerSecond stays, since other code there probably still uses it. The cast is safe for in-range fields, because the largest value fits in int32. Tests should check that the result ignores the date: 0 at midnight, 21,600,000 at 06:00 on 1899-12-29 (a date before the epoch), and 86,399,999 at 23:59:59.999.